`--amp` takes only a fixed peak from 1 to 32767. Users who add a channel or noise must guess a peak low enough to avoid clipping, then keep adjusting it by hand after reading the clipping warnings. They want `--amp auto` in render and play. It should pick the largest peak at which the signal, its channel and its noise clip fewer than one sample in a million, and print the chosen amplitude on stderr so the output can be reproduced.

In this file, RunRender loads the options with LoadAndPrepareSound, reports the warnings and starts rendering. RenderBatch does the same work for each file. Neither one says which amplitude the signal ends up with. The auto choice itself is made when the settings load (via AutoAmplitude), so the command only has to announce the result. Right after a successful LoadAndPrepareSound, when options.AutoAmp is set, I print "<command>: --amp auto: amplitude N" to stderr, taking N from generator.Parameters().TargetAmp. I build the option name from OptionName(TOptionId::Amp) rather than hard-coding it, and RunPlay gets the same line. If AutoAmplitude throws, the file's Amp stays in place, so the printed value is still the real one. The batch path prints nothing. Whether batch renders with auto should report a per-file amplitude probably needs a look.

ChannelSummaryOf now takes the whole clip record instead of only clips.Clipped, so I update both call sites here. It probably needs more than the clipped count to report the SNR the output actually holds. Tests should cover four things: the amplitude line appears only with auto, it matches the TargetAmp actually used, a fixed `--amp` produces no such line, and the channel summary line still prints.